Old CSV files in the tool subdirectories are cleaned up after a number of days, but "older than N days" has no precise, checkable meaning. The retention should count whole local calendar days, with today counting as the first. A 1-day setting keeps everything from today's midnight on, a 7-day setting keeps six days back from midnight, and files dated in the future are never removed. Callers and tests also need to fix the reference time, so the boundaries can be checked exactly.

cleanup_subdir_csvfiles walks the per-tool subdirectories under a root, deletes old CSV files, returns how many it removed, and removes a tool directory once it is empty. Its age check probably reads the clock itself, so the boundary can't be pinned in a test. The wanted rule is a local midnight, not "now minus N×24 hours". With a plain subtraction, what a file's timestamp means would shift with the time of day the cleanup runs, and across a daylight-saving change as well. So I let the function take the reference time as an argument and compute the cut-off as local midnight of now.date().addDays(-(days - 1)). A file is deleted only when its mtime is strictly earlier than that. Existing callers must pass the current time, or I give the parameter a default of that. The third argument, passed here as nullptr, keeps whatever role it has now, and that needs a look while I update the callers.

The test should be data-driven, with "now" fixed at 2026-03-10 15:00. With days=1, a file stamped at exactly today 00:00 survives and one at 23:59:59 yesterday goes. With days=7, a file at midnight six days back survives and one at 23:59:59 seven days back goes. A file stamped at 16:00 today, after "now", must stay. Each case should also check the returned count, whether the file still exists, and that the tool directory disappears exactly when its only file is deleted.